The reconstruction and three-way check evaluates every effect table twice at each check point, once for the score and once again for the Shapley values. Checks over many points should get both from a single evaluation. The numbers and the errors they raise must stay exactly as they are now.

Today `reconstruction_then_three_way` calls `score` for each point and then, inside a try, calls `shap` and sums its values. Both walk `bank.tables` and `bank.factored` and call `eval_effect_table` or `eval` on each. The work is therefore doubled at every point. The try also catches any `PbError` from `shap` and stores it as `three_way`, and that includes the internal "shap raw index escaped phi" error. I'll add a header declaration for a combined query that takes a caller-owned `phi` so the check can reuse the vector. It adds values in the same order as `score` and `shap`, so the results are bit-identical.

The escaped-index case must not abort the score. Instead it sets a flag, and the caller builds that internal error itself. Evaluation errors are still thrown exactly as `score` throws them. A stale `phi` has to be overwritten. Tests should pin the equal score and phi, the matching errors, and the flag with a full score when the grids are short.